When an alert or other modal overlay appears, a screen reader does not announce it. The overlay takes keyboard focus, but the reader keeps speaking the content underneath. The reader should move to the overlay the way it does for pushed and presented screens, landing on the focused button, or on the overlay itself if no button has focus. Otherwise blind users cannot tell that a dialog is waiting for them.

Today `ModalOverlay::showOver` picks `keyboardButtonIndex_`. It focuses that button when `buttonAtIndex` finds one and otherwise focuses the overlay itself. Nothing tells the accessibility layer that the screen changed, so a reader may leave its cursor behind the overlay. The navigation controller is getting the same fix: after focusing a pushed or presented screen, it posts `ScreenChanged` for the focused widget, or for the screen itself when focus is not inside it. The overlay should do the same, through `Accessibility::postNotification(AccessibilityNotification::ScreenChanged, ...)`.

I'll restructure the branch so it resolves one target widget, either the button cast to `QWidget*` or `this`. That widget gets the focus and is also announced, so the two can't drift apart. I post the notification after the focus call and before the fade animation starts. That way the reader lands where the keyboard already is. The test shows an alert over a presented sheet. It should pin down that exactly one `ScreenChanged` is observed, that it carries the alert's first button, and that the button's accessible name is "OK".